The proxy test suites repeat the same setup code in several places. The proxy lanes tests build the same resume command line three times: resume a store through the configured proxies, with the test CA for both the platform and the proxies. Separately, two other proxy test files each carry their own near-identical helper for picking a loopback port with nothing listening. I want each of these written once and shared, so the tests read as what they check and a later change to the resume arguments or the port lookup happens in one place.

In the proxy lanes test fixture, three tests end the same way. FourLanesGiveTheOneLaneRows, EveryLaneRestingEndsTheRunForALaterResume and StoppedOrKilledFourLaneRunsResumeToTheReferenceRows each build an Args list by hand. The list holds "--resume", "--store" with the store path, "-o" with the output path, "--cacert" and "--proxy-cacert" both pointing at TestCaFile(), and then the fixture's proxyArgs_ appended. Only the store and output paths differ between them. The direct resume in the first test skips the proxy arguments and the proxy CA, so it does not fit the same shape and stays as it is.

I'll add a const member to the fixture, ResumeThroughTheProxies(store, output), that returns this list. It sits beside Reference() and reads proxyArgs_ the way the inline copies do. Each call site then becomes a single ChildProcess construction. I keep it as a member returning Args rather than a free function, because it needs proxyArgs_. I also don't go further and wrap the ChildProcess, the Wait and the comparison, because each test asserts slightly different things around the resume. The argument order stays exactly as it is, so the binary sees the same command line as before.

The other duplication is the loopback-port helper. One proxy test file has ClosedPort() and the interop test has FreeLoopbackPort(), and the bodies are the same. Each binds a TCP socket to 127.0.0.1 on port 0, reads the chosen port back with getsockname, closes the socket, and throws if binding fails. I'll move this once into the loopback_server support header and source as test::UnusedLoopbackPort(), with a comment saying the port was bound once and then let go. Both call sites in each file switch to it, and the socket headers that only this helper needed come out of the interop test. The proxy request test file also holds the same helper, so its socket includes probably become unused; that needs a look. Neither the moved helper nor any caller changes behaviour: the port is still only briefly bound. The request tests rely on nothing listening there, and the interop tests hand the port to microsocks or tinyproxy to listen on.

These are test-only refactors, so the existing tests are the check. The three resume scenarios should still exit 0 and produce the reference rows. The proxy request cases should still report "proxy refused the connection" for the unused port. The interop tests should still find their proxy listening. All of this must build with the shared header included in both files.